Every CLI command lists its options twice: once for the options it accepts and once for those that take a value. `send` also rejects unknown options with its own loop. The two lists can drift apart. Each command should declare its options once, so option checking, value lookup and file arguments always agree.

Today `runEncode` keeps a `withValue` list of `--slot` and `--out`. It passes a second, longer list that adds `--force` to `unknownOption`. It reads `--out` through `optionValue`, and it hands `withValue` on to `readMappingArgs` so that option values are not taken as file names. If one list is edited and the other is not, the command either refuses a valid option or reads an option's value as a positional. I plan to parse the arguments once into a `CommandArgs` built from a single table, where each option is marked as taking a value or not. `refusedArgs`, `value`, `has` and `positionals` then all read that one table.

`readMappingArgs` will take the parsed arguments instead of the raw list plus `withValue`. That means the same change is needed in sheet, set, get, import and send. Plain `contains`/`hasFlag` checks also become `has`. A value that itself looks like an option, such as `--out --force`, needs a look. So does an option given with no value.

Tests should pin down:
- an unknown option is still refused for every command;
- `--force` is still accepted by encode;
- an option's value never counts as a mapping file.